Thread-sanitizer builds currently turn off the per-thread block cache. As a result, those builds never run the cache's own code, including blocks freed on a different thread than the one that made them. The cache should stay active under ThreadSanitizer so TSan can check that cross-thread code. Only address-sanitizer builds should bypass it, because they need the bypass to still catch use after free.

Right now QSP_BLOCK_CACHE_OFF gets defined under both the GCC macros (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__) and the Clang __has_feature checks (address_sanitizer or thread_sanitizer). So a TSan build skips the cache and calls the global operator new directly. The only reason for the bypass is use-after-free detection. A recycled block hides that from ASan, but TSan isn't trying to find it. TSan is, however, the tool that should look at the cross-thread path: a block freed on one thread joins that thread's cache, and each thread frees its up to `Keep` blocks when it ends. I'll remove the thread-sanitizer arms from both checks and keep the address ones. I'll also reword the header comment so it says address-sanitizer builds specifically.

Anything else that tests QSP_BLOCK_CACHE_OFF or assumes TSan skips the cache probably needs a look, and so do any TSan suppressions. A test under TSan should allocate blocks on one thread, free them on another, and then end both threads, and it should come out with no reports. Under ASan, a use after free should still be reported.